Every picture the program shows builds the same set of work images (the decoded picture and the panels' parts), about 20 MB in all. Because large allocations get their own pages, each picture frees all of that memory and then faults it in again. The same-sized pixel arrays should be reused from one picture to the next, with the memory held kept within a fixed budget.

Today tImageMin::freePixels does a plain delete[] of m_pixels. allocate gets a fresh array with new (std::nothrow) and then calls takePages over count * 4 bytes. The main program sets M_MMAP_THRESHOLD to 256 KiB, so each of these big arrays is mapped on its own and handed back to the kernel when freed. The next picture, at the same sizes, pays for every page again. I want freed arrays to go to a small store (pixel_keeper), and allocate to ask it for a kept array of exactly the same pixel count before falling back to new plus takePages. Keying on exact count fits this case, because successive renderings use identical sizes. Matching on size classes would only keep memory that never gets reused.

The store is process-wide, so it needs its own lock, and the header comment about having no locks has to change. Only arrays of at least 1 MiB are kept, up to the budget, with the oldest evicted first. A budget of 0, the default, keeps nothing and frees whatever is held. give must accept a null pointer and a zero count. main calls keepFreedPixels with 24 MiB, which covers the 18.75 MiB for two 1280 x 960 panels. Tests should check that a freed array of the same count comes back, a different count gets fresh memory, small arrays are not kept, the budget and eviction order hold, and setting the budget to 0 empties the store.